The Precise calculator window's minimum size is just whatever its client size happens to be, not what its contents actually need. The minimum should come from the contents themselves, so the precision fields, the running-time label with its unit, and the keypad always fit without clipping.

`ApCalc::LeastClientSize` returns `GetClientSize()`, on the assumption that the designed size is the least that holds the display and the keypad. That ties the minimum to the current size rather than to the content. It also breaks when the time label gets a minimum width for its longest text, or when the precision row is rebuilt with non-stretching fields. I can't just hand back the sizer's minimum. The display column takes three quarters of the width by proportion, so that minimum would ask for three times the keypad's width. Instead I'll keep a pointer, `columns_`, to the sizer that sets the display column beside the keypad column, and compute the least size out of office `LeastClientSize()` from the keypad column's needs, probably scaled for the proportion.

The bits and digits fields are now built the same way, each with its own accessible name. So a `MakePrecisionField` helper takes the text, the maximum length and the name. A test should check two things: the least size no longer follows the current window size, and at that least size the time label still shows its unit and the fields are not cut off.